Several test helpers each keep their own copy of the MPEG Layer III header arithmetic: side-information sizes, frame lengths and where the Xing/Info tag starts. The copies can drift apart. The gain test's frame-field helper should use the same single definition of side-information size as the other helpers, so every test agrees on frame layout.

FieldsOf works out sideBytes with its own nested ternary: 17 or 32 bytes for MPEG-1 mono or stereo, and 9 or 17 bytes for the other versions. It then sets crcLength to 6 plus that value. The frame-walking and byte-building helpers hard-code the related offsets 21/36 and 13/21 in their SideInfoEnd, and each also has its own frame-length table. These numbers are the side-information size plus the 4-byte header, so one fact is spread over three places. I am moving that arithmetic into a shared support header. Here I call mp3header::SideInfoBytes(mpeg1, mono) and keep the existing mpeg1 and mono booleans, because FieldsOf already derives them. That is simpler than passing raw header bytes.

The values have to stay exactly the same. The test should pin down that crcLength is 23 and 38 for MPEG-1 mono and stereo, and 15 and 23 for MPEG-2 and MPEG-2.5 mono and stereo. The gainBits positions do not depend on sideBytes, so they should not change. The block offsets 18/20 and 9/10 and the block sizes 59/63 stay local, because they describe the granule layout and nothing else uses them.